The live looper's own clock runs on its own. It cannot join an Ableton Link session with other apps or devices on the network, and it cannot follow the tempo of a MIDI clock arriving on its MIDI input. Users want to turn these on at launch and switch them at runtime from the command line, and they want the status line to show the sync state.

Today LiveApp::run starts JACK, opens the window unless headless, and enters the main loop. handleCommand knows the transport, mapping, status and save commands, and statusLine ends with the silent period count. The transport object already owns play, locate and tempo. So Link and MIDI clock belong there as well, and LiveApp only wires them in. I call transport_->startSync with options_.link and options_.midiClock once JACK and the window are up. That way the messages "link on" and "clock midi" print before the running banner.

For the runtime commands, handleCommand hands the words to transport_->handleSyncCommand, which takes link, clock and beat and returns false for anything else. The branch sits before status in the chain, and its body is empty because the transport prints its own output. statusLine adds transport_->syncStatus. I also drop the host/strings.h include, which this file probably no longer needs; that still needs a compile check. The options tests should check that --link and --clock midi|own parse, and that a bad value such as MIDI, or a missing value, is refused.